When a deep scan hits a bad sector, the whole chunk containing it gets skipped, so readable data around the damage is lost. Each sector near damage also costs extra reads. Reading should lose only the sectors that truly fail, with as few system calls as the device allows.

Right now the reader offers only ReadData. It reads from startSector and stops at the first failing sector. It returns 30 and reports through sectorsRead how many sectors came in before the failure, and it returns early without I/O when the start is past the device's end. A caller that wants a whole request filled has to restart reads itself after each failure. The pass used a fixed 64 KiB chunk, so damage cost readable sectors. I want a second entry point, ReadSkippingBadSectors. It reads the request in large calls and, on a failure, zero-fills just the bad sector and records its index within the request in an unreadable vector. Then it continues right after that sector. It returns 0, or 87 when the request passes the limit. I'm keeping ReadData as the primitive it builds on.

Edge cases: a request that starts or runs past the device end, several failing sectors in a row, and a failure in the very first or last sector. The test hook SetFailingSectorsForTesting gives exact control here. A test should pin down that the bytes around a failing sector match the image, that the bad sector reads as zeros, and that the listed indices are relative to the request. The pass code will probably need to use this and count the indices into its unreadable-sector total.